When a hydrogen's local axes are set up and the Y axis has to come from a neighbouring heavy atom, the code builds the complete neighbour list within 10 Å of the bonded atom, only to take the first heavy atom that is not nearly in line with the bond. In dense structures that full list is costly and is built again for every such hydrogen. I want the nearest suitable atom found without building the whole 10 Å list when a nearer one settles the question. The chosen atom, the printed angle and any run-stopping overflow must stay exactly as they are today.

Today `AxisRules::one_hydrogen` sets `iprint` to 0, calls `findnei(run_, j, 10.0f)` and walks `run_.neig.inei` in order. It skips hydrogens, atoms beyond `nat`, and atoms whose angle with the bond is above 170° or at most 10°. It stops at the first one that passes. The list is sorted by distance, so the result is simply the nearest passing atom. All the work beyond that atom is wasted. I want a general helper, `first_neighbor`, that takes a predicate and returns the first passing atom of the list `GetNei` would build, or 0. The caller then only needs the predicate and a single `prtang`/`axis2` on the result.

The helper searches growing radii instead of the full one. It starts at `min(2.5f, rmax)` and doubles, capped at `rmax`, and at each radius it gathers grid candidates and runs them through a `Collector`. Two things keep this equal to the whole list. First, a partial list matches a prefix of the whole one only if no atom in it can drop out as a second atom on a listed site, so any candidate for which `may_share_site` is true sends me back to the whole search. Second, the last run of equal distances within r may still gain members from beyond r that sort between them. So only atoms before that run are final. For that the `Collector` has to remember where its last run starts during `finish`, which is what `last_run_` and `before_last_run` provide. A running `tested` count keeps me from testing the same atom twice across radii.

There are several edge cases. The whole search stops the run when more than MAXNEI atoms turn up, so if the grid's `count_bound` for `rmax` could exceed MAXNEI, I use the whole search from the start. The same fallback applies with no search index, with `plain_scans`, or with a non-positive `rmax`. When no radius below `rmax` yields a match, the whole list settles it, which repeats some work but stays exact. I call `GetNei` where the old code called `findnei`. I need to confirm that with `iprint` at 0 the two give the same list. On an early return `run.neig` is not refilled, so I also need to check that nothing after `one_hydrogen` reads it.

A test should compare `first_neighbor` against a plain scan of the `GetNei` list over many atoms and predicates. It should cover ties at a radius boundary, twin atoms on shared sites, `plain_scans` on and off, and a neighbourhood dense enough to reach the MAXNEI stop.